In the ThreadRegistry test CountsListsAndRemoves, the loop that creates the test threads is packed onto one long line with its ASSERT_NE body. It should be split so the body sits on its own line, making the test easier to read and keeping it within the project's line length.

The test builds a small table of name and id pairs. One name is a long string, two entries share id 7, and one has a null name. It loops over the table, asserting that CreateThread with WaitThenRemove returns non-null for each entry. The loop header and the assertion share a single line that is long and hard to scan. It probably also goes past the formatter's column limit. The fix is purely about layout: the range-for header stays as it is and the ASSERT_NE moves onto the next line, indented.

I considered adding braces, but a single-statement body on its own line already reads clearly and matches the usual formatter output. Behaviour does not change. The same four threads are created, and the checks that follow, CountThreads equal to 4, CountThreadsByID(7) equal to 2 and CountThreadsByID(9) equal to 1, stay untouched, so no new test is needed.